Commands such as File Save and File Open are still named through an older constant namespace (cmd::FileSave and similar). Elsewhere they are moving to one typed command identifier, so the same command is spelled the same way in tests, the frame and the tools. The record save/open test should name its commands the new way and still check the same behaviour.

This test drives the frame through runCommand with cmd::FileSave and cmd::FileOpen. Elsewhere the frame now exposes CommandId, taken from session/CommandTable.h and aliased in CMainFrame. The other GUI tests are switching to CommandId::..., and some of them replace bare numbers such as 32826 with named ids. If the old cmd constants are retired, or if runCommand now takes a CommandId, this file stops compiling. So its three Save calls and its one Open call have to move to CommandId::FileSave and CommandId::FileOpen.

I won't change anything else in the test. It still checks that the first Save asks for a name once and the second Save does not ask. It checks that the saved text starts with the expected record header and time, and that Open restores the position. It checks that opening speaks exactly one prompt, from the camera load. It checks that a re-save matches the original text except for line 12, the write index. The test as a whole should behave exactly as before. Whether a using-declaration or the frame's alias makes CommandId visible in this file needs a quick look at its includes.